The scripted fake child process that our tests drive can only pace its output with sleeps. Tests that need two writes to be seen separately by the program's output monitor therefore depend on the clock, and they can flake on a slow or busy machine when two writes end up in the same monitor tick. I want a script command that makes the fake child pause after writing until the program has actually drained what was written and the test has confirmed a monitor tick that left nothing unread. Each write should then land in a tick of its own.

Right now the fake child reads a script section, either [convert] or [probe] depending on the mode, and runs commands in order. print and bytes go through writeAll to stdout, sleep waits a fixed number of milliseconds, and output and socket touch the output file. The only way a script can separate two writes is to sleep between them and hope the monitor ticks in between. That is timing-dependent, and the test cannot tell whether the reader has caught up.

I'll add a handover command that syncs with the program instead of the clock. First it polls FIONREAD on fd 1 until the pipe is empty, which means the program has consumed everything written so far. Then it writes a marker file SCRIPT.written.K and waits for SCRIPT.go.K to appear, which the test creates once it has seen a monitor tick with nothing unread. Numbering the files with a counter keeps each step distinct. The probe and convert runs can both use the same script path, so the convert counter starts at 1000 and the probe counter at 0 to keep their file names apart. Both waits share a single 60-second deadline for the step, so a broken test fails on its own timeout and does not leave the child hung forever. If the ioctl fails, for example because stdout is not a pipe, the drain loop just exits. This needs sys/ioctl.h and a small helper, exists, built on access.

The test side still needs work. It has to watch for the written marker, run or observe a tick, and then create the go file. Tests should check that output split by handover arrives in separate ticks, and that the numbering stays consistent across several handovers in both probe and convert sections.